The test that checks deleting the plug-in during an Insane Quality build does not wait for that build is too loose to catch a regression. It subtracts twice the built-chain deletion time and accepts up to a quarter of the build. The build it measures can also come out short when it reuses memory a previous processor just freed. The test should compare both timings under the fresh-memory conditions a host sees and use a tighter bound, so that even partial waiting for the build fails it.

Today the test runs three rounds. Each round times an Insane build from the write to its offer, times the deletion of the processor that built it, then times a deletion during a fresh build. It keeps the smallest of (deleteMs − 2·builtDeleteMs)/buildMs and expects it below 0.25. Subtracting twice the built-chain deletion is generous. Much of a build is probably the first touch of newly allocated buffers, so when switchToInsane runs right after another processor has been freed, the allocator may hand back pages that are already mapped. That makes buildMs look short and skews the share in ways unrelated to the cancellation.

I'll call malloc_trim(0) at the top of switchToInsane, before the refresh count is read and Insane is written. The allocator then returns freed memory, and both the reference build and the build under deletion meet fresh memory, as a host's would. This needs <malloc.h>, which ties the test to glibc. That is probably acceptable if these tests only run there, but it still needs a check. I prefer this over enlarging the slack, because the distortion comes from memory reuse, not from noise.

With the reference honest, I'll subtract builtDeleteMs once. That matches the claim that deleting costs a finished-chain deletion plus a small fraction of the build. Giving up costs only the step under way, a few per cent, while waiting costs 30–100 %. So 0.15 sits between the two and still tolerates load. Taking the quickest of three rounds already covers a spike in any one round. I'll update the leading comment to say "a small fraction".